The dispatching COM platform, which routes each port name to either the local backend or the serial-device-server backend, passes through none of the platform's newer queries. These are error descriptions, device descriptions for the port list, permission-denied detection and watching for a device to come back. So behind it, ports lose clear error text and fall back to timers instead of reacting when a device reappears.

TDispatchComPlatform currently forwards Sleep, ErrorText and AdapterPortNames to local_, but it overrides none of the newer hooks. Every newer TComPlatform hook therefore hits the base defaults: DescribeError gives an empty result, PortDescription gives an empty string, AccessDenied gives false and WatchDevice gives null. That hides everything the POSIX backend now offers. I forward each hook, choosing the backend the same way the rest of the class does, with IsNetPortName. DescribeError and AccessDenied always go to local_. A device server's error number is this system's own number, and the POSIX DescribeError already branches on net names itself to explain them. PortDescription and WatchDevice depend on which device is behind the name, so they follow IsNetPortName: net_ for net names, local_ for others.

A null watch from either backend is a valid answer that sends the caller back to its timer, so I pass it through unchanged. The header declarations need matching overrides. A test should check that a net name's watch and description reach net_, and that errors are described by local_ for both kinds of port.